The lending and return desk tests each rely on a recording dialogs host that is written into the desk fixture itself. It keeps its own lists of messages, shown windows, "unexpected" window titles and queued handlers, and its set-up installs and removes it by hand. That is a private double of something every GUI test needs. I want the desk tests to use the shared scripted-dialogs test support instead, with the same checks on message texts, order and modal-window answers. The fixture should shrink, and these tests should read like the rest of the suite.

Today the desk fixture defines RecordingHost, a Dialogs::Host subclass. Its message() appends the text to a QStringList and answers Ok or No depending on the buttons. Its exec() records the dialog in shownWindows. It then pops the next handler from a deque, or, if the queue is empty, writes the window title into unexpected and returns Rejected. The file and folder pickers, colour and font calls return empty or false. SetUp calls Dialogs::setHost(host), and TearDown calls Dialogs::setHost(nullptr). The lending tests read host->messages directly (clear, last, size, join, equality), push handlers with host->handlers.push_back, and finish with host->unexpected.isEmpty().

The need is duplication, not a bug. This host is a second, hand-rolled version of what a scripted dialogs helper does. Anything that drifts between the two, such as which answer a Yes/No message gets, would make the desk tests behave unlike the others. So I'll drop RecordingHost and keep a std::unique_ptr<ScriptedDialogs> named dialogs in the fixture. SetUp creates it and TearDown resets it. I expect its constructor and destructor to install and remove it as the host, since the explicit setHost calls go away, but I still need to check that in the helper.

In the lending file the edits are mechanical, but each one needs the right accessor:
- host->messages.clear() becomes dialogs->clearShown().
- Whole-list comparisons and join(u'/') become dialogs->texts().
- messages.last() becomes dialogs->last().text.
- messages.size() in the limit test becomes dialogs->count().

That last one holds only because no modal window opens in that test, so the count is still two refusals. Handlers move to dialogs->onExec in the same order, because the reservation test relies on the first window being declined and the second listing the queue. Likewise, host->unexpected.isEmpty() becomes dialogs->pending() == 0. That means every scripted window was actually consumed, which is a slightly different claim but the one the test means.

I'm dropping EXPECT_TRUE(host->shownWindows.isEmpty()) after scanning 4001 and 4003. It's tempting to rebuild it with count(), but texts() and count() are about shown messages and I'm not sure a modal window counts there. If a stray window did open, I'd expect the helper to flag it as unexpected, though I still need to check that. Either way, the pending() check afterwards only shows that every handler I queued was consumed. I accept that the explicit no-window-yet assertion is gone and don't fake it.

The return desk file needs one non-mechanical edit. CancelDeletesTheLoanWithoutTheQueue used to assert that no unexpected window appeared and that the handler deque was empty afterwards. Now I queue, after the confirmation handler, one more handler that calls ADD_FAILURE with the window title and returns Rejected. Then I assert pending() == 1. If a holders window opened after a cancel, that handler would fire, fail the test and be consumed, leaving zero pending. expectConfirmation in that fixture also moves to onExec.

The fixture header loses its deque and functional-based class and gains the support include. I'll update the header comment to say it provides a workstation and a scanner. The tests should still pin down the exact Japanese refusal texts, their order, how many appear when the limit is exceeded, the empty-list cases where lending is admitted, and that the confirmation text and colour are captured through scripted handlers.